A hollowed model today gets only a uniform shell of wallMm, with nothing inside to brace large thin walls. Users want an optional internal lattice, set by its spacing and wall thickness, so big hollows stay stiff. It should be settable from the UI and saved with projects.

Right now KaloModel::hollowSelected takes only wallMm. It records an undo step, calls m_editor.hollow(*model, wallMm), drops that step when the editor reports no change, and otherwise updates the bounds and calls hollowingEdited. There is no way to ask for internal bracing. I want to give hollowSelected two more parameters, latticeSpacingMm and latticeWallMm, and pass them to the editor as a Lattice. The header gives them defaults, spacing 0 and Lattice::defaultWallMm, so callers that pass only a wall keep working. Clamping belongs in SceneEditor::hollow, which also decides whether anything changed.

That check matters. The editor now treats an edit as a change when either the wall or the lattice differs. A lattice-only edit on a model that is already hollow must still count as one undo step, and a real no-op must still be forgotten. A wall of 0 clears the lattice. The UI also needs to read the current spacing back, so I'm adding selectedLatticeSpacing, which returns 0 with nothing selected, next to selectedWall. Tests should cover the undo behaviour for lattice-only edits and no-ops, and that the lattice is cleared when the model goes solid.